The test helper that sends the phone side's result frame packs its if/else branch onto single lines. That breaks from the formatting style being applied across the codebase, where each branch body sits on its own line. Reformat it to match, with behavior unchanged.

In vesk_frames_before_marker, the else arm builds a marker with sim_frame(244, 0, mark, 0, {mark}). It then calls sendResultToHTTP when role is SIM_PEER_HTTP and sendResultToBLE otherwise, with the if and else bodies written on the same lines as their keywords. The wifi code in the same project is being reformatted the same way. Its printf pair in set_value gets split onto separate lines, and short functions like board_run and wifiSetSSID get collapsed to one line. This test file should follow the same style so a formatter pass leaves it untouched.

This is whitespace only. The condition on role, the arguments (mark, &mark, 1), and the later sim_peer_take_until call with its 5000 timeout and failure message all stay exactly as they are. I'm not adding braces, because the related code splits the bodies without them. No new test is needed. The existing tests that use this helper should pass unchanged for both the HTTP and BLE roles.